The serial stream interface reports its outcomes as bare integers: 0 for success, -2 when a port can't be opened, and -12 when settings are refused. TPort then translates these into its own Status values. The same meanings are encoded twice, and every implementation has to remember which number means what; a test has to compare against 0.

The open and configure operations of ByteStream and all its implementations should report a Status directly, the way the rest of the port code already does. That way the meaning is carried by the type, and the translation step goes away.

Today TermiosStream::Open returns -2 when the port number is below 1. OpenPath returns -2 through Fail when open fails, when the descriptor is not a tty, or when flock finds the device held; Fail records the errno for FailureReason. Configure returns -12 when there is no descriptor, when tcgetattr or the speed and attribute calls fail, or when a custom baud isn't granted closely enough. Otherwise these return 0. The interface comment says plainly that TPort turns these numbers into a Status and nothing above TPort sees them. So the integers are a private dialect that exists only to be mapped onto CannotOpen and SettingsRefused.

I could keep the integers and add named constants. But Status already has exactly the two failure meanings I need, plus Ok, so using it directly removes the mapping altogether. The plan is to change the return types of Open, OpenSameDevice, Configure, OpenPath and Fail. Fail keeps its errno side effect and simply passes a Status through. Each -2 becomes CannotOpen, each -12 becomes SettingsRefused, and each 0 becomes Ok. The base header needs to include the Status header, and the comments on Open and Configure should name the Status values instead of numbers. The TPort translation sentence goes away.

TPort::OpenDevice now checks Succeeded on the opened result and returns that status itself, so the outcome is unchanged for the only failure value a stream produces. For Configure I keep returning SettingsRefused explicitly and closing the stream first. The baud range check shares that branch and must still yield SettingsRefused no matter what the stream said. Edge cases stay as they were: a port number below 1 leaves failure_ at 0, since it returns before touching the path, and the device is still closed after a refused setting.

The other implementations have to follow the new signatures or they won't compile. MemoryStream returns CannotOpen when the line is absent, held elsewhere or already open, and SettingsRefused when told to refuse. PacedStream only forwards its calls, so it just needs the new types. The default OpenSameDevice in ByteStream forwards to Open and changes type alongside it. Anything else implementing or calling ByteStream probably needs a look for leftover integer comparisons. Read and write keep their integer returns, because they carry counts.

For tests, the existing ones that compared Open against 0 should compare against Status::Ok. I'd also want a check that a MemoryLine marked held elsewhere makes TPort's open yield CannotOpen, and that refuseSettings yields SettingsRefused with the stream closed afterwards. Both are behaviour that must survive unchanged.